When a settings file has a section inside [Settings], such as "[Settings\Archive]" or "[Settings/]", the error message talks about "the store's reader" looking for settings. Users do not know what that reader is, or how it sorts sections. The message should instead say plainly that the line hides the print settings from the program, and it should begin with a capital letter.

Today HidingSection builds its message from the named line and then " opens a section within [Settings], where the store's reader would look for the settings and not find them". That wording describes how Qt's reader works inside, which the user neither knows nor needs. The message starts with a lowercase "line" because NamedLine produces it that way. It also reaches the user in several places: save refusals that add "and save again", the start-up prompt that adds "the default print settings are used", the reload prompt, and PDF report errors. The new wording is "starts a section inside [Settings], which hides the print settings from the program". The phrase "the print settings" should come from the caller and not be fixed text, so SectionKeys takes a description of what it holds and SaveIniSection takes one too.

The tests in this file only change their expected text. Line 3 is still the line named for both "[Settings\Archive]" and "[Settings/]", and "correct or remove that line and save again" stays. The same text has to change in the settings-file, start-up, main-print and report tests. The settings-window test should gain a case where a hiding section makes a failed save followed by Cancel leave the settings unchanged. NamedLine probably has to capitalise "Line" for every caller, so I need to check its other messages.